Failed backup saves are held in a private queue inside the backup keeper. The application core has to drain that queue alongside the wire trace's problem and the rig's note, and each source comes with its own take method and its own way of showing. If the core misses one source, a read left without a backup can go unreported. Failed saves should reach the technician through the same shared path as every other message the core shows, one message per failed save, oldest first, and held back while a box is open.

Today BackupKeeper::SaveAfterRead handles a Failed outcome by pushing a Report onto a std::deque<Report>. The text is "Cannot save the backup of the transceiver's memory." and the detail is the folder, or "(no folder)", joined to the reason. TakeReport pops these reports front first. CalvexCore::ShowPendingReports pulls them one at a time, along with the rig's note and any restore result, while the wire trace's TakeProblem is handled separately in task(). Every source has its own accessor, and the core has to know about each of them. That is the real problem: the ordering and the rule of waiting for an open box are spread across several hand-written checks.

The core is moving to one NoticeQueue. It shows queued items in a single loop, ShowNotices, that runs while no box is open and switches on Notice::Kind. The trace and the rig take the same queue. So instead of keeping the deque, the keeper gets UseNotices(INoticeSink*) and, on a failed save, posts Notice::Of(Notice::Kind::Problem, text, detail). It does not need its own buffer, because the shared queue already keeps posting order and the core already drains it. I am not giving the keeper a callback or having the core poll it. Either would recreate the per-source plumbing this is meant to remove.

The sink pointer starts as nullptr, so a keeper with no sink just does not tell anyone. lastSave still records the failure and the returned SaveResult still says Failed, so a caller without a queue does not lose the fact. I want the header comment to state this. The text and detail strings stay exactly as they are, so what the technician sees does not change. Only the route changes. Each failed save still posts its own notice, including repeats of the same fault across different radios. The comment above the post, saying every read left without a backup is told, still holds.

Besides the header and source of the keeper, the core constructor has to call backups.UseNotices(&notices) next to the trace and rig wiring. The removed TakeReport branch in the core goes away along with the rest of ShowPendingReports. Since <deque> is no longer used, the header can include base/Notice.h instead. Any other caller of TakeReport will fail to compile, which is what I want; I still need to look for one.

The keeper tests currently call keeper.TakeReport(). I will give the fixture a NoticeQueue that is wired in through UseNotices in the constructor. It will have a TakeReport helper that takes the next notice and expects its kind to be Problem, so a test cannot accidentally pass on a different kind of notice. The existing assertions then keep their meaning. The first read posts nothing. A full disk posts one Problem with the folder-prefixed detail, and it can be taken only once. Two further failures post two notices in order. A successful save posts nothing. A permission failure gives its own detail. A folder that cannot be listed is reported with "cannot be listed: Permission denied" and no write happens.

What the tests must pin down is that there is exactly one Problem per failed save and none on success, in posting order, with the text and detail unchanged. Asserting the kind inside the helper matters because the core displays by kind. A failed save posted as a Note would be merged with other notes into one box, which would change what the technician reads.